Tests and other callers have no direct way to know when the main window has finished its deferred start-up. Today they poll until the province box becomes enabled, which is indirect and fragile. The window should announce that start-up is over, including when it is about to close instead.

The main window defers its start-up until after it is shown, guarded by m_startupScheduled. That start-up loads the catalogue and the settings and runs the first calculation. Nothing says when it has finished. The window tests poll with QTest::qWaitFor until cbb_Province is enabled. That ties them to one side effect of start-up instead of start-up itself. I will declare a startedUp() signal in the header. It is emitted once the catalogue, the settings and the first calculation are shown, and also when start-up ends because the window is about to close, so a waiter is never left hanging. The emit itself goes in the .cpp file, on every exit path of the deferred routine, probably including the early-close one. The now-unused m_customFormulaActions member also goes.

On the test side, the window tests move to a shared WindowFixture that offers waitUntilStarted(window). It should probably wait on this signal with a timeout. A test should show the window and check that startedUp arrives with the province box enabled and no messages recorded. Ideally another test checks that it also fires when the window closes early.